The signal importers write straight into the global Signal table. As a result, callers and tests cannot tell them which table to fill, and the output target stays hidden. Make both the angle and time import routines take the destination table explicitly, while existing callers keep filling the global Signal.

Right now ImportAngleSignal and ImportTimeSignal take only a path and an IMessageBoxes, and they deposit their result into the global Signal. This file's RunAngleImport and RunTimeImport helpers set Signal to a previous value, call the importer, and then inspect Signal. That works only because the importer reaches for the global itself. I want the destination to be part of the signature, a TSignalTable&, so the dependency is visible. The alternative of having the importer return a table would break the behaviour the tests pin down. On failure the time importer leaves the previous contents intact, while the angle importer leaves an all-zero table. Both depend on writing into an existing table in place.

Every call site needs the extra argument: the import command, the window-picture helper, the gtest suites, and the TImporter function-pointer alias used for the parametrised open-failure and zero-magnitude cases. Here I pass Signal explicitly, so the existing checks still hold. These include CheckNormalised, the last entry (index SignalPoints - 1) staying zero, and the EConvertError path keeping the earlier data. Tests should keep asserting both failure semantics against the table that was passed in.